Callers that build a LIKE condition from user input have no way to mix literal text with wildcards of their own. For example, they cannot ask for "any one character, then the typed text '0% o', then anything" when the typed text itself contains "%", "_" or "\". The existing LIKE operators either escape the whole value or take the pattern as given. We want a way to compose such patterns so that the typed wildcard characters match only themselves.

Today the condition writer maps operators to their SQL words through kText, where indices 6 to 9 are " LIKE " and 10 is " NOT LIKE ". The value writer escapes the body only when its pattern flag is set, and only then does it add " ESCAPE '\'". A value either has all of its "%", "_" and "\" escaped, or none of them, so a caller cannot keep its own wildcards while escaping the user's text. Rather than add one operator for every pattern shape, I am adding an operator that takes a pattern prebuilt by the caller and still emits the ESCAPE clause, plus a helper that escapes just the literal parts. The new operator's entry goes at the end of kText so that it lines up with value 14.

The helper returns a LocalAlloc copy. It returns null for a null input or when allocation fails. It escapes only ASCII characters, so non-ASCII text such as CJK passes through unchanged. While I am in the header, I am also rewording the SqlTextBegin comment so it says that, with a db, it takes one level of the engine lock, which SqlTextEnd gives back. The tests should pin down the exact escaped output and the null case. They should also check the exact WHERE text with ESCAPE, and that the query really matches one row on SQLite.